When the command-line tool cannot open the serial port, it prints only the generic "open port failed" message. It should also say which port path it tried and why the open failed, so operators can tell a wrong port from a busy or forbidden one.

Today ConsoleWindow::MessageBoxById turns every message box the view raises into a console message and then passes it on to the headless window. For IDS_OPEN_PORT_FAILED, that message is all the user gets: no path and no reason. The send path has the same gap, and I am fixing it with a shared ReportOpenFailure helper that takes the console and the path. In RunSend the path is already in hand. In the window, the view opened the port itself, so I rebuild the path from its fields. If m_strDevicePath is set I use it; if it is empty I format m_nComPort through serial::FormatComPath.

I hook in at MessageBoxById, not inside the view, because the view should stay unaware of the console. The open happens on this same thread just before the message, so the error state the helper reads should still be current. Whether it really keeps that error state needs checking in the helper itself. A test should cover three things: a failed open through the view prints the device path, a failure through the COM-number path prints that path, and other message IDs gain no extra output.